When two directory trees are compared, every file and subdirectory is looked up by walking its whole path again. With deep trees, and especially with paths longer than the kernel takes in one call (where each lookup opens the path a directory at a time), this costs far more than it should. A comparison should look up names in the directory it is working in, and opening a file for reading should also report its size. Lookups must give the same answers as before. The cost of a deep comparison should stay low, and the number of open directories should stay bounded.

Today FileAccess resolves every call from the full path. PathAt passes a path shorter than PATH_MAX straight to the *at calls. A longer one it rebuilds from the root or from ".", one openat per component, for each lookup. The comparison walk in CompareDirectory names each entry as sourceDir or targetDir plus a delimiter plus the name, so for a long path every stat, open and search repeats that whole walk. The directory being compared is always the same pair, so holding that pair open and naming its entries relative to it is the natural fix. Caching path prefixes inside PathAt would be harder to invalidate.

I plan to keep a list of held directories in FileAccess, each with its path, an fd and a hold count. Holds of one path nest, and a hold that fails changes nothing. Paths are matched in a normal form with repeated and trailing slashes dropped (the root keeps its slash), so "d//f" and "d/f" both hit the held "d". "d/./f" is not spelt as a name in d, so it falls back to the full-path lookup. A held directory keeps answering even if it is renamed, which is the point of holding it. Once the last release is made, the path means what it says again. The walk must release the pair before it descends into subdirectories, or a deep tree would hold two descriptors per level.

BlockRead changes at the same time. It becomes one read of up to count bytes rather than a loop to count. A short read hands back the bytes that came before an error, and the next call meets the error afresh. So the per-handle list of held read errors goes away, along with the worry that a reused handle number inherits a stale error, and with it the <utility> include. OpenRead also returns the size it found at open, which saves a separate fstat. Every caller of OpenRead probably needs a look, and so does any reader that assumed BlockRead fills its buffer.

A test should hold a directory twice under different spellings, rename it, and check that files in it still open with the right size. It should also check that a subdirectory and its own id still resolve, that unrelated paths are untouched, and that FindFirst works inside the held directory. After one release the directory still answers; after the second it does not. Holding a missing directory must change nothing. The test about a held error outliving its file no longer applies.